When the library already holds one validated, compact JSON value, for example from a streamed selection, the only way to put it in a JSON value holder is the public set-buffer path, which reads and checks the text again. I want an internal way to store it directly, with identical results and failure behaviour.

Today the internal header offers `compact_copy`, which validates `bytes[0..len)` as one JSON value and copies it compactly into a new NUL-terminated block. For text that has just been validated and compacted, that second read is wasted work. The public `tamsel_json_value_set_buffer` also reads its input. Callers that produce compact text, probably the stream selection code, need a helper that does only the store. It should have the same semantics: a copy from the holder's own allocator, the old contents and parse mode dropped, and the kind set to `TAMSEL_JSON_BUFFER` with `len` not counting the terminator.

The order of steps matters. I `adopt` the value and allocate `len + 1` through `checked_add` first. An overflow in that addition counts as an allocation failure. Only after a successful copy do I call `tamsel_json_value_cleanup`. That way status 8, "failed to allocate JSON value buffer", leaves the holder exactly as it was. On success the error is cleared. Tests should check that the stored text and length match the input, that the terminating NUL is present, that an earlier parse mode is gone, and that a failing allocator returns 8 with that message and leaves the previous contents intact.